Several source files in the ledger code are not laid out the way the project's formatter would lay them out. There are hand-wrapped call arguments, single-statement lambdas spread over three lines, and function signatures split although they fit on one line. A formatter run or a formatting check therefore produces noise that has nothing to do with behaviour. The code should match the formatter's output exactly, with no change to what it does, so that later reviews only show real edits.

In this file three spots differ from what the formatter emits. In SmallestSubAccount the c.read call is broken after the query string, with the argument list hanging on a continuation line. ApplyPatterns has its parameter list split across two lines although the whole signature fits within the column limit. ReadDayVoucher passes ResultOf a lambda whose single assignment to out sits on its own line. The other touched files show the same patterns: wrapped reader calls, multi-line one-statement lambdas, and a brace-initialised QStringList packed into hand-aligned pairs. So the cause is probably a formatter pass that was never applied, not a style choice made in each file.

The fix is to re-run the formatter rather than hand-edit a different style. That gives the reader call a break after the assignment, puts the ApplyPatterns signature on one line, and collapses the ReadDayVoucher lambda to one line. Tokens, queries, bound parameters and control flow all stay the same, so there are no behavioural edge cases. The main risk is an accidental token change, so I'll check that the query strings and argument orders are byte-identical. No new test is needed. The existing tests should still pass, and a formatting check over these files should come back clean.